Stage 2 reads the two temp files that stage 1 leaves behind. If one of them is damaged (truncated, holding a letter or a non-number, with counts that disagree, or not written by stage 1 at all), the run should stop within seconds with a message that names the file and line. It must not hang, misread the file or overwrite O3.res. No stray files should be left behind. A coupling so large that no histogram can ever be finished should stop the run at that histogram right away, not after hours of integrals.

The current death test checks only a handful of faults: a missing temp2.tmp, one that ends after its first line, a histogram count of 100001, a grid that gives a single piece, a missing temp1.tmp, and O3.res being a directory. In every row that has a temp1.tmp, it holds just "x\n", so the test never checks that the map in temp1.tmp matches anything. A temp2.tmp with a glued line, a NaN or infinite coupling, a letter inside a number, or a count that disagrees with the lines after it goes untested. So does a temp1.tmp whose map is short, too long or malformed. A bad count could send stage 2 reading the wrong lines, and a mismatch could produce an O3.res that stage 3 misreads.

The parser side is gaining a check of temp1.tmp's map against temp2.tmp's last line. It looks for the end-copy marker, requires the count to equal the one on temp2.tmp, takes exactly that many two-integer entries, and allows nothing after them. It also refuses a map count above the capacity of 100000. I want the test to exercise each of those messages with exact line numbers. I will build the grid from five fixed lines (two histograms, a map of 12) and swap in one damaged line at a time. That is clearer than pasting a full text into every row. I will also write the end-copy line from the shared constant rather than a literal, so this test and OnlyHZeroWorksWithOnePiece stay in step with the code that writes it.

A few rows need careful reading. "count too large" (3 instead of 2) fails at line 5, because "12" is not a histogram index and coupling. "count too small" fails at line 4, which is read as the map count. A count of 2147483647 passes parsing and reaches the N_histogram_MAX check, which prints N_histogram=2147483646. A count of 99999999999 does not fit an int, so it is reported as a parse error on line 2. A negative count, a factor of exactly 1 and a negative coupling each get their own message.

Beyond the hand-picked rows, I will cut temp2.tmp after every byte except the final newline, whose loss changes nothing. Each cut leaves a missing line, a map count other than temp1.tmp's, or a field without its value. For these I accept any message beginning with temp1.tmp or temp2.tmp, since the exact text depends on where the cut falls. What matters is exit status 1, an unchanged O3.res and the standard exit line.

Two guards make the test meaningful. First, alarm(5) in the child: a hang then ends in SIGALRM, which ExitedWithCode(1) does not accept. Second, I compare the directory listing before and after each run, ignoring stdout.txt, so a half-written temp file or an output file created early shows up as a failure. The shared row setup moves into a helper, expect_stopped, so the cut loop can reuse it.

Finally, a coupling of 1e10 cannot be finished, and its integrals alone would run for hours. The new test expects histogram 0 to be computed and written (104 points, loss 0.1%) and the run then to stop at histogram 1 with the "above 1e+06" message. O3.res should end at histogram 0's last point and hold nothing for histogram 1. This case does write to O3.res, on purpose, which is why it gets a test of its own rather than a row in the table.